A switch in an extended description can choose by a field of another chunk, here "hdr ". When that chunk's plain description lists more fields than its data holds, the plain decoding stops at the chunk's size. A switch on a field past that stop should find no value and take its "else" branch. It should not pick up bytes that happen to follow, such as the next chunk's id. Otherwise the chosen layout depends on unrelated bytes, and the inspector's rows disagree with the plain decoding of the chunk.

A plain description is a simple field list: "hdr " declares u8 Kind, u8 Mode and u8 Late. Its data is two bytes, so the decoding loop ends after Mode and Late never gets a value. A switch that refers to "hdr : Late" has to look that field up in the referred-to chunk. I suspect the lookup does not follow the same stopping rule as the loop. It probably reads at the field's offset from the file, where it finds the "s" of the next id ("selk"), which is 115. It then chooses "case 115" when it should take "else". The fix belongs in that lookup, so that a referenced field has a value only if the plain loop itself would have decoded it. The alternative is a separate bounds check inside the switch code, but that would be a second copy of the stopping rule that can drift from the first. One rule keeps the rows and the switch choice in agreement.

The boundary needs care. Mode ends exactly at the chunk's size, and it is the field that stops the loop, so it must still be found. Only fields after it are missing. An off-by-one in either direction is easy to make. Kind, the first field, must keep working too.

The test builds one file with "hdr " holding {7, 9} and three selector chunks, each switching on one field. I pick the byte after "hdr " so that a wrong read would match a case exactly. Then I check that each report has a single row: "seven" for Kind, "nine" for Mode, and "other" for Late.